On the selection screen, the memo pictures use the desktop's font, which is larger than the font they were designed for. The lower lines, including the last one ("Protocol(e)"), get cut off or hidden. Every picture should show all its lines in full at its designed size.

In the TSelectionForm constructor, each memo picture gets the memo's own font made bold and is then stored in Memos. Nothing checks whether the text fits. The pictures have fixed designed heights, so with a larger desktop font the total line spacing exceeds the height and the bottom line is clipped. Enlarging the memos would break the layout, so I shrink the font instead. I set a small known document margin, count the document's blocks, and compute the room as the height minus twice the frame width and twice the margin. Then I lower the pixel size until lineSpacing times the line count fits. This has to run after the bold font is set, because bold can change the metrics.

There is one edge case. A very tall text could push the font down to nothing, so I stop at a floor of 8 pixels and accept some clipping below that. The size starts from QFontInfo so that point-sized fonts work too. A test should check that, under a large default font, each memo's line spacing times its block count fits inside its viewport.